Today every call to get the registry from the cache takes one lock, even when nothing in the folders changed. So concurrent readers queue behind each other just to be handed the same already-loaded registry. Asking whether the cache is watching, or how many loads happened, also blocks behind a load in progress. Readers should share the last load without waiting on each other while nothing changed. After a change, exactly one thread should still reload while the others wait for its result.

Right now `get` holds `mutex_` for everything. That covers the `unchanged()` check against `watch_` or `snapshot_`, the new watch in `watch_folders`, the reload, and the swap of `current_`. `loads()` and `watching()` take the same mutex. The state a reader checks is spread over three separate members, so I can't read it without the lock. I'll bundle the loaded registry with the watch or snapshot taken just before that load into one `Generation`. I'll publish it through `std::atomic<std::shared_ptr<Generation>>`, so a reader loads one pointer and checks that generation without locking. Only on a change does it take `load_mutex_`. There it checks again, because another thread may have reloaded while it waited, and then builds and stores a fresh generation. `loads_` becomes atomic, and `watching()` reads the current generation. Both become const.

Now many threads can call `FolderWatch::changed()` on the same watch at once, so the watch has to tolerate that. Its `read` drains events, so one thread would consume what another should also see. I'll change it to a zero-timeout `poll` that only looks at the queue. Any ready result or failure marks the watch changed. `changed_` becomes `std::atomic<bool>`. Because atomics aren't movable, `FolderWatch` needs an explicit move constructor. Snapshot comparison without the lock is fine, since each reader takes its own snapshot. Tests should pin down a few things. Concurrent `get` calls with no change return the same pointer and never bump `loads()`. A change made while readers race leads to exactly one reload. A change during the load still forces the next reload.